The About dialog asks users to support the developer through a payment page and lists four payment account identifiers. All of these are placeholders. It says nothing about the licence this copy is under, and debian/copyright reserves all rights. The dialog should drop the payment details and state the licence position, so users know what they are allowed to do with the program. A publisher should still be able to set that statement in one place.

The publisher header holds the web site, mail address, a payment page address (kPaymentAddress) and a four-entry array of account identifiers (kPaymentAccounts). The About dialog probably uses these for a support link and an account list. The payment details point at nothing real and invite payments nobody can receive. The licence, which users actually need, has no entry here at all. I'll remove both payment constants and the array include they alone needed. In their place I'll add a single licence string in the same header, so a publisher who ships under a real licence edits just this one line. The default has to match debian/copyright: no licence declared, all rights reserved by Quibrant. I'll also reword the header comment so it no longer mentions payment pages or account identifiers.

The About dialog code still needs a look. Its support link and account list have to go, and it should show the licence text. Any tests or translations that reference the removed constants have to be updated too. A test should check that the dialog shows the licence statement and has no payment link or account list left.